Parsing large Pascal/Delphi sources spends much of its time allocating strings that are thrown away at once. Fetching the next word builds up all the skipped text and then discards it. Checking identifiers against keywords such as END, IMPLEMENTATION, RECORD or DEFAULT copies or upper-cases each word first. Member lines are assembled through chains of temporaries. Make word scanning and keyword checks cheaper without changing anything observable: the same words, positions, skipped text, member lines and messages.

Today NextWord calls SkipToWord and ignores what it returns. SkipToWord appends every plain run of skipped characters to TSkipState::Skipped, so NextWord pays for a string it never uses. I don't want to add a flag to SkipToWord's public signature. Instead I'll move its loop into a helper in an anonymous namespace. The helper takes the state and a keep switch, and skips the fast-path append when keep is false. SkipToWord passes true and returns Skipped as before. NextWord passes false and then calls ReadIdentifier. Step itself still appends the few characters it handles, but that is minor and the result is discarded anyway. ClampStart, the Last bookkeeping and the position updates stay the same in both modes, so positions and messages cannot drift.

In ReadDeclaration, ReadIdentifier builds a std::string only so it can be compared with END and IMPLEMENTATION. I'll advance pos while IsIdentChar holds and take a string_view of the word. Positions are 1-based, so the view begins at text.data() + start - 1. I still need to confirm two things. First, that this loop matches ReadIdentifier's own stopping rule, including at end of text. Second, that AsciiSameText accepts a string_view, along with any later use of word further down the function. On END or IMPLEMENTATION, pos is still reset to start.

Elsewhere, PeekTypeWord and the RECORD/DEFAULT checks in the parser switch from AsciiUpperCase comparisons to AsciiSameText. AddClassMembers builds its line with a reserve and appends. Tests should check that NextWord returns the same words and positions across comments and strings. They should check that SkipToWord's returned text is unchanged. They should check that ReadDeclaration stops case-insensitively at end/Implementation, including when the identifier runs to the very end of the text.